A command that rescues a bank's styles has no way to ask the user for a folder to write into. The front-end interface only offers choices of files to open or save. It also has no way to show the user what the rescue got out. The desktop needs a folder dialog and a rescue report, and tests need to script the folder choice and see the report. Front ends that don't care must keep working unchanged.

The document prompt interface gives commands three pure-virtual file choices: ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile. After those come hooks with default bodies (wait, playback, channel map, import reports), so a front end only overrides what it supports. A rescue of a bank's styles, described in QdBankRescue.h, writes its output into a folder and produces a CQdRescueReport. Neither kind of interaction fits the present hooks. I could misuse ChooseSaveFile for a folder, but its default extension and filter make no sense for a directory. I would rather add a dedicated ChooseFolder that reads only the request's title and initial folder. I'll make it a defaulted virtual that returns false, meaning cancelled, so existing prompts compile untouched. That is why the header comment now has to say that the defaults start after the three file choices, not after "the file choices" in general.

ShowRescueReport follows the ShowImportReports pattern. It takes a forward-declared CQdRescueReport and by default shows nothing. The Qt prompt overrides both new hooks: a getExistingDirectory call with the normal cursor, and the report dialog. Its test hooks gain a folder hook, so scripts can feed folders or cancel. A test should pin down three things: an empty or missing scripted folder counts as cancel, the request's title and initial folder reach the hook, and the rescue report text arrives through the report dialog.